Capturing an arpeggiator pattern from a selection only makes sense for melodic tracks today. In a drum view the notes are separate sounds, not pitches to transpose, so the captured pattern should play fixed notes instead. It should hold the track's note numbers in order of first appearance, and each step should say which of those notes sound, with a chord of several drum hits on one step kept together. Without this, a captured drum groove cannot be played back as it was.

CaptureArpPattern already handles a melodic selection: each captured note becomes one step, and its length is stored in sixteenths in kArpStepLengthCode, with a rest length after the last one. The drum case must produce something else. The pattern must be in kArpFixedKeyMode and have kArpFixedNotesFilled set in the walk byte. The distinct note numbers go into the kArpFixedKeys slots in the order they first appear, and the unused slots stay zero. Each step's kArpStepChoice is 16 plus a bit mask over those fixed keys, bit i standing for the i-th key. Choosing from the view rather than from a track property keeps it tied to how the user is looking at the notes. The view is probably exposed through gCurrentViewMode in the editor panes header, so the test has to include that.

I want a test that pins this down on the existing capture fixture. It sets the drum view, places five different drum keys one sixteenth (120 ticks) apart, and then puts two of those keys together on the sixth step. Because the keys repeat, the fixed-key list must not grow past five. The chord step must add both bits, giving 16 + 1 + 16. The selection spans 16 sixteenths, so the step count should come from the selection's length and not from the number of notes. The test checks all twelve fixed-key slots so that leftover keys show up.

One edge case is that gCurrentViewMode is global. I save it and restore it before the first assertion, so a failure cannot leave later tests in the drum view. What happens when a capture finds more distinct keys than there are slots still needs a look, but this test does not try to settle it.